A stop issued while the target is running can be silently lost. If the user presses stop just after a go starts, before the host has begun waiting for a breakpoint, the request is wiped and the target keeps running. A stop with no go in progress should also do nothing lasting. The wanted outcome is that every stop made during a go reliably ends that go, and that no stop ever affects a later go.

Today `WaitBreakpoint` clears `stopRequest` on entry, and `GoTarget` only reaches it after `CDebug::GoTarget()` and `SendRun()`. `StopTarget` sets the flag whether or not `goActive_` is true. If that happens in the window before the wait starts, the clear erases the request. `StopTarget`'s loop then sees the flag at 0 and returns as if the halt were done, while the target keeps running. The fix is to clear the flag in `GoTarget` before the go-in-progress guard and before the run command goes out, and never again during the go. A request made at any point during the go then stays pending, and the wait picks it up immediately. I prefer this to moving the clear later inside `WaitBreakpoint`, because any later clear still leaves some window in which a stop can be lost.

When no go is active, `StopTarget` now returns early, after the usual short sleep, without setting the flag. Nothing is left behind for the next go to find, although `GoTarget`'s clear would discard an old request anyway. If the go ends on a breakpoint or a failure while a stop waits, the `goActive_` check still drops the request. A test should issue a stop between `GoTarget`'s start and the wait loop and confirm the halt happens. It should also confirm that a stop with no go in progress leaves the next go unaffected.